The final step of computing stroke widths copies the byte width map into the caller's output matrix with a hand-written loop, dispatched over element types. It duplicates conversion logic that the image library already provides, and it quietly handles any type it does not list as bytes. The output should come from the shared conversion path, while staying value-for-value identical for every element type.

Right now swt_stroke_widths builds a swt_width_map, runs swt_stroke_widths_from, and then switches on (*out)->type & IMG_ELEM_MASK. It calls a local copy_widths<T> template for S32, F32, S64 and F64. Every other type falls to the default branch and is written as uint8_t. That template walks rows through view.step and casts each byte to T. This is a second copy of type conversion, and the default branch treats whatever type it does not know as a byte type. The library's img_move already converts a matrix into a destination of another element type. So I can hand it &map.view and out, with zero for the remaining arguments, and drop both the template and the switch. That means adding the img_move.h include. I am also moving swt_owned.h from the edges header into this file. It probably still needs a look whether other users relied on getting it through that header.

Conversion is exact here because widths lie in 0..99, and every element type represents that range exactly. No scaling, rounding or saturation applies, and I will note that next to the call. I still need to confirm that img_move with these arguments means no scaling or offset, and that it respects a strided output. A test should run stroke widths into each supported output type on the same image and compare every element against the uint8 result.